Where the program looks for its files is worked out in several places from the program folder. The backups folder, the settings file and the data folder should come from one description of the install instead. Each caller should no longer derive these paths on its own, so that the paths can't drift apart.

Right now the backups header declares BackupFolderOf, which takes the program folder and returns the "backups" folder beside the settings file. It does this by calling SettingsFileOf. That means the backups code depends on install_layout just to compute a path. StartupCore also takes the program folder and separately computes the version list file, the settings file and the backup folder. InitDefaults is handed the program folder too. The layout knowledge is spread over several callers.

I will drop BackupFolderOf. Callers will read the backup folder from an InstallLayout that already carries backupFolder, settingsFile, versionListFile and dataFolder. StartupCore will take that layout. AppState will keep the layout instead of a bare programFolder. InitDefaults will receive the data folder, and its result will be stored as templateLoaded. The header comment has to say the folder comes from InstallLayout. Every remaining caller of BackupFolderOf or programFolder still needs a look. Tests should pin down that pruning and backups go to the layout's backupFolder. They should also check that templateLoaded reflects whether the data folder held the New template.